Moving rows with 行複写 (行を移動する) from one document and pasting them into another goes wrong when 元に戻す is used on both sides. If the move is taken back in its own document and the paste is then taken back in the other, the rows count as waiting for a paste again. A later paste or close then puts them back a second time and shows 元の位置に戻しました. The rows must end up exactly once.

There is a second case. The source document is closed and saved with the rows out, and the paste is then taken back. Here the rows should wait to be pasted again. If nothing pastes them, closing the document they were pasted into should put them back there, say so, and save them, not send them to the closed file.

Both cases should hold for estimates and for the master, with each document open in two windows.

In the moved-rows code today, `RowsMovedOut` records the move under a new generation. It gives the move's snapshot a `takenBack` that clears `moved` only while `moved.generation` still matches. `MovedRowsPasted` swaps `moved` out for an empty record. It then gives the paste snapshot a `takenBack` that always calls `MovedRowsDisplaced` and restores `moved = pasted`.

That explains the first bug. Once the rows are pasted elsewhere, `moved` is already empty, so taking back the move changes nothing in the shared state. Taking back the paste afterwards re-arms the rows even though they are already home. The next paste, or the close, restores them again with the put-back message.

My fix is to remember, by generation, which moves 元に戻す has taken back. I will keep a set that the move's `takenBack` adds to, and the paste's `takenBack` will do nothing for a move in that set. I considered having the move's undo reach over and disarm the paste snapshot directly. That snapshot lives in another document's undo history, though, and keeping a pointer into it feels fragile. A generation lookup avoids holding anything across documents.

For the second bug I need to know whether the origin document is still open. I will keep a map from generation to origin document, filled in `RowsMovedOut` and pruned in `ForgetMovedRowsOf` when a document goes away. That prune assumes the close path reaches `ForgetMovedRowsOf`, which I still need to check. If the origin has gone, re-arming with the old place would point at a closed document. So `MovedRowsPasted` will also record where the rows landed: the document, item and row taken from the grid view pasted into. That means it needs that view passed to it, and every caller must be updated to pass it. When the rows are pasted again and that paste is taken back too, the place recorded for the newer paste is the one that sticks. The set of taken-back moves only grows, but it holds one number per move, so that is acceptable.

The test models must follow the same rule. The two-window walk test needs to number moves, know which move's rows wait, and model a paste taken back in the other document that re-arms unless its move was undone. It also needs to handle the case where the origin has closed and the rows' place moves into the other document. The cut-undo fields and the grid property test's handling of blank rows around a cut are being adjusted alongside, and I will keep them consistent.

In this test file I will add a helper, `OpenOtherInTwoWindows`, that opens a second estimate or master in two windows. The first test moves rows 1–2 and pastes them into B. It then takes back the move in a second window of A and the paste in B. Next it copies row 3 with command 32794 and pastes it, then closes everything. It should pin that no 元の位置に戻しました appears at any point, B is unchanged, and A's file holds the rows once plus the copy.

The second test closes A with はい, confirming its file keeps the rows out. It then takes back the paste in B, pastes with Ctrl+V at another row, and takes that back too. Closing B should then show the message, ask to save, and leave B's file matching the second paste's layout and settled. Both tests loop over estimate and master.